Every screen currently runs its own frame loop and does its own pass setup, Esc check and frame wait. Each screen orders these steps a little differently, and each is tied to the whole Game object. The logo screen is one of them. I want it to become a single-frame step that a shared loop drives, working against the narrower stage the screens now share. Its behaviour must not change: the random row reveal, Space skipping to the close, and Esc ending the program while the surfaces keep their logo-screen size. Surfaces and copy regions should be named instead of written as bare numbers.

Today LogoFrame takes a Game and does everything for one pass. It calls BeginPass and increments World::TitleCounter. Up to kRevealFrames it reveals rows. Then it runs QuitOnEsc, and on Esc it zeroes the counter and returns false. Next it checks Space, and when the counter reaches kLogoFrames it closes the logo. Last it calls PaceFrame. RunLogoScreen wraps this in RunPasses with Loop::Logo. RevealRows and CloseLogo address surfaces as Display[1] and Display[2] and copy with the literal bounds 0, 0, 36, 32. Those numbers say nothing about which buffer is the composition, which is the visible one, or what the bounds mean.

The play, ending and game-over frames are being reshaped the same way. Each becomes a function of Stage that returns PassEnd: Continue or Leave. None of them calls BeginPass or PaceFrame itself any more, and Esc is no longer acted on inside the frame. The ending frame waited before testing Esc, while game-over tested Esc first, so the screens do not agree on the order. The logo has to follow the same shape so that one driver owns setup, the Esc test and the wait. That driver still needs a look to confirm it runs the frame, then the Esc test, then the pacing. The logo's comment will rely on that order.

Esc is the subtle part. Before, an Esc press returned immediately, before the Space and close checks, with TitleCounter zeroed and the surfaces not resized. I keep that by testing stage.controls.KeyHeld(vk::Escape) at the same point. On Esc I zero run.TitleCounter and return Continue rather than Leave. Leave would hand control back as if the screen had ended normally. Continue lets the loop's own Esc test end the program, with CloseLogo never run. The play frame uses the same idea and skips the pause when Esc is held. Space still sets the counter to kLogoFrames and sets stage.LastKey to command::Throw, so the same press does not start play. When the counter reaches kLogoFrames, CloseLogo runs, GameState becomes Attract and the frame returns Leave.

I considered keeping a thin RunLogoScreen wrapper around the new frame. But the other screens drop their runners, and the loop now presumably dispatches to the frame functions, so LogoFrame moves out of the anonymous namespace and the runner goes. The counter moves from World to stage.run, as EndCounter and FrameCount do. For the surfaces I use kComposition, kBackground and kVisible. The copy bounds become region::kWindowRight and region::kPastWindowBottom; the end screens use region::kFieldBottom for their shorter copy. KeyHeld comes through stage.controls, which needs the platform keys header for vk. I keep the Blit arguments as they are and only rename them.

Edge cases: RevealRows still draws at least one index a frame, so frames after the picture is complete keep consuming random numbers. That keeps the random sequence unchanged for whatever follows. A Space press on the first frame should still reveal that frame's rows before closing. Space and Esc held together should still end the program without closing.

A test should pin down that the counter, the LogoRowShown table and the random draws match frame by frame through a full reveal. It should check that Space leads to Attract with LastKey set to Throw and with every surface at field size and a 32-pixel offset. It should also check that Esc leaves TitleCounter at zero, the surfaces at their old size, and GameState not set to Attract.